The multi-selection tests count history snapshots their own way. They take the raw history list for the selected profile, which can include the row that stands for the profile as it is now, and they also read descriptions from the front of that same raw list. Other test files answer the same question with their own helpers, and some of those drop that row while others keep it. This lets counts and "newest description" checks quietly disagree between files. The multi-selection tests should count and read only real snapshots, in the same way as the rest of the app tests.

In the `Many` fixture, `snapshots()` returns `History::list(selected().dir()).size()`. That is the raw list, so it also counts any row with an empty id, the entry that stands for the profile's present state rather than a stored snapshot. Three tests compare this number before and after an action. In two places the newest description comes from `History::list(...).front().description`, again with nothing filtered out. The history test already has a helper that erases rows whose `id` is empty. The undo tests have `listed()`, which does the same. The update-review app test counts non-empty ids with `count_if`. So the suite has four ways of asking one question, and they do not all agree about the "now" row.

This matters because the "now" row is not a change. A test that says "one change, one snapshot" should not depend on whether that row happens to be present at the moment of counting. Reading `.front()` of the unfiltered list only works as long as that row never lands at the front. I would rather not rely on that.

I am moving a single `snapshots()` into `AppTest`. It returns the filtered `std::vector<History::SnapshotInfo>`, newest first. `app_fixture.hpp` will include `history/history.hpp` so every fixture can use it. I could instead keep a size-returning helper in `Many`. But returning the rows lets the same call serve both counting (`snapshots().size()`) and reading the newest description (`snapshots().front().description`). The other files can then drop their own copies and their now-unneeded includes. This file also no longer needs the `history/history.hpp` include, since the fixture brings it in.

There is one edge case in `ATurnOffOfThreeIsOneChangeThatOneUndoTakesBack`. After the undo, the test turns the mods on again while they are all already on, and checks that no snapshot appears. It currently expects `before + 1` at that point. That ties the no-op check to whatever the undo left in the list, and the filtered count may not land on the same figure the raw count did. What that step really claims is that `turnOn` on mods that are already on adds nothing. So I will record the filtered count right after the undo, as `undone`, and compare against that. The other comparisons stay as they are: `before + 1` after the turn-off and after the remove, and `before + 2` after two halving steps.

While I'm in the shared fixture I will also add `gameRuns(bool)`. It wraps the `pgrep` answer, the `poll()`, and the wait on `running()`, because the history test repeats those three lines. It doesn't touch this file, but it belongs to the same tidy-up. The window update-review test replaces its lambda with the shared call. The update-review app test's `description()` becomes `snapshots().front().description`, which the filtering now makes equivalent to its loop over non-empty ids.

The tests should pin down a few things. A turn-off of three picked mods adds exactly one real snapshot, and it reads "Turned off 3 mods". A no-op turn-on after an undo adds none relative to the post-undo count. The remove of two mods plus the dependency only they needed is one snapshot. Two halving steps are two snapshots, and the newest after the swap reads "Swapped halves". None of these should move with the presence of the "now" row.